The property pages show the stock system hand cursor over hot spots, such as the printer picture's trays. They should show the driver's own hand cursors from the UI resource module: an open hand when hovering and a pressed hand while the mouse button or Space is held down on a hot control. That cursor has to stay put and not flicker back to the class arrow. It must also be given back correctly when the pointer leaves. Today the cursor that gets restored is kept in one global shared by all pages, and the pressed state is never shown.

In the control subclass procedure, WM_SETCURSOR now returns TRUE only when the current cursor equals LoadCursorW(nullptr, IDC_HAND). Hotness tracking in the picture code sets that system hand and keeps the cursor it replaced in a file-level g_savedCursor. Once the hand becomes the driver's own cursors, held per sheet and probably cached in the context's sheet work data, the IDC_HAND comparison stops matching. The standard procedure would then put the class cursor back on every WM_SETCURSOR. So I am moving the cursor logic into a shared pages/page_cursors.h. It takes the context and offers IsPageHandCursor, ShowPageHand, PressPageHand and RestorePageCursor. The subclass procedure asks IsPageHandCursor(context, GetCursor(), true), which I intend to accept the pressed hand as well as the plain one.

Pressing has to follow every input path. WM_LBUTTONDOWN presses and WM_LBUTTONUP releases. WM_LBUTTONDBLCLK does not press again, though the button-up after the first down already released it. A WM_MOUSEMOVE with MK_LBUTTON re-presses, which keeps the pressed hand while dragging across a hot spot. For hold buttons, Space down presses and Space up releases, so keyboard holds look the same as mouse holds. PressPageHand should change nothing when the current cursor is not a hand, so a click away from any hot spot leaves the arrow. The lock marker window needs the same treatment. It shows the hand on hit test and captures the mouse until the pointer leaves. On leaving it restores the saved cursor, and it releases on button-up or Space-up.

The test should check three things. First, the sheet's hand and pressed cursors are resource 8000 and 8001 from the UI resource module, not IDC_HAND. Second, the cursor follows move, press, drag and release over the printer picture, and the saved cursor is the arrow while a hand shows and null otherwise. Third, a press off a hot spot changes nothing. The test no longer calls the global ResetSavedPageCursor, because the saved cursor now goes through the context. The remaining users of SavedPageCursor and ResetSavedPageCursor still need a look.